The FTP button and the "FTP" entry in the Tab menu are present but disabled, so users cannot open the FTP client. They should open the FTP client in its own tool tab the way the other tools do. While that tab is open, its launch controls should be disabled, and they should be enabled again once the tab is closed.

RegisterTools already gives factories to the launcher for the browser, grabber, RSS reader and Email tools, but nothing for "FTP". That is probably why its controls come up disabled: the launcher seems to disable entries that have no factory, and the existing test asserts that FTPbtn is disabled. The fix is to register an "FTP" factory that builds a TfrmFTP. It needs a dialogs object, and TFtpDialogs::Standard(parent) supplies the real one. A reader-style constructor taking only the parent would not do, because the form needs that dialogs object. Nothing needs capturing; Email had to capture exeDir, and FTP needs nothing like it.

With the factory in place, the existing assertion about FTPbtn has to flip to enabled. I also want a new test that triggers Tab > FTP. It should check for a second tab with the text "FTP" and a TfrmFTP child titled "Ftp Client". It should check that the button and menu entry are disabled while the tab is open, and that closing the tab enables both again. For the title to show, the caption bar probably has to pick up the window title when it is constructed. That needs a check.